When the engine programs devices, nothing outside it can tell which stage a run has reached or how it ended: whether the device was programmed, refused as an unknown chip, failed after repeated refusals or a missing answer, or was stopped by the user. A stop pressed while the device is still answering the entry command should end the run with the usual user-abort message, before any data frame goes out. On a production line, after an update the engine should wait until the finished device is unplugged, so it is not taken for the next one. A stop must also end that wait.

The update tests so far drive a run end to end and compare the writes on the simulated link, for example to show that a reset leaves no trace of earlier updates. Nothing checks the sequence of stages the engine goes through, or the reason a run stopped. A front end needs both to show progress and a final verdict, and a test needs them to tell a refusal apart from a failure. I want to pin down a small vocabulary: searching, device found, writing, writing the EEPROM, and run ended. Each run should end in exactly one of programmed, refused, failed or aborted.

The table test runs four cases in one fixture and calls restart() between them, so no state carries from one case to the next. A 0x48 device against a 0x48 image goes through every stage and ends programmed. A 0x41 device ends refused right after it is found, and the engine never reaches writing. That shows refusing an unknown chip is its own outcome and not a failure. Two fault cases use the simulator's Refuse and Drop faults. The case names say a frame refused five times, or a final block that gets no answer, ends as failed after writing has started and before the EEPROM stage. I compare the whole step vector and not only the last entry, because an extra or missing step is exactly what a display would get wrong.

The abort test hooks the link. As soon as the last write is the single byte 0xCC, which the test treats as the entry command, it sets AbortRequested while the run waits for the answer. I expect run() to return 0, the message to be " User Abort !! " and the end to be aborted. No frame writes should have happened. This guards the window between the entry command and the first block. If the abort check only happens between blocks, that window probably lets one block through.

The third behaviour is new. After an update the engine keeps probing until the device stops answering. The device counts as gone once a set number of probes in a row go unanswered, so that one lost answer does not end the wait. The test unplugs the link two seconds in and forgets earlier writes. It then checks that the wait returns 0 at roughly the unplug time plus that many probe periods, allowing one period either way, and that every write in between is the probe byte. The decoder header is probably included for that probe byte. After reconnecting a device that stays, a stop half a second later must end the wait with its own return value, distinct from 0, so the caller can tell a stop from a departure.

The simulator's side of this is modelled elsewhere. Its config gains a hand-swap mode in which a device that received data blocks disappears some time after its last frame, and the next one is plugged in after a gap. That makes the whole wait-and-swap cycle reproducible against the pty as well as against the in-process link.

What still needs a look: how the engine records steps for the view and where it sets the run end on every exit path, including early returns after a search, and that AbortRequested is read while waiting for the entry answer and inside the departure loop.